Recognising the special scheme at the start of a URL is on the hot path of parsing, and nearly every real input starts with "http://" or "https://". Today that check treats them like the rarer schemes, character by character. I want those two common prefixes recognised more cheaply, in any letter case, with exactly the same result as now for every input, including the other schemes, odd cases and near-misses.

Right now leading_web_scheme lowercases up to five leading characters into a small buffer and then matches that against ws, wss, ftp, http and https. This is correct but does per-character work for the two schemes that dominate real traffic. When at least 8 bytes are available, I can instead read the first 8 bytes as one word with memcpy and compare it against the word for "https://". A second comparison, with the last byte masked off, checks "http://". Case folding comes from ORing 0x20 into the letter positions only. That bit turns an upper-case letter into lower-case, and no non-letter byte becomes a lower-case letter, so "h@tps" cannot pass. The ':' and '/' bytes are left unmasked.

I don't want to hard-code the expected words as integer literals, because byte order would make them wrong on a big-endian machine. So a constexpr helper builds each word from a short string, placing the bytes where memcpy would put them. If both comparisons fail, or the input is shorter than 8 bytes, the existing loop still runs unchanged. So "http://" with nothing after it, "Ws://", "httpss" and "http2" all still get the old treatment. Adding cstring is needed for memcpy. I'm not extending the fast path to ws, wss or ftp: they are rare, and the fallback handles them.

The test that compares the direct way against the state machine should pin this down. It needs mixed-case https and http, the other schemes, near-misses like "http2", "https+x", "httpss", "htt", "h@tps" and "file", and each of them with a long tail, a tail short enough to land on the 8-byte boundary, and ":/" instead of "://".